Search highlighting marks more than the search actually matched. The search lets only a limited number of words expand approximately or as prefixes; past that limit words match exactly. The highlighter still expands every word, marking text that no hit came from. Marks should follow the search's choice.

Right now the compiler's per-compilation budget decides which Text and Filter nodes may expand against the term dictionary. That covers near matches, wildcards, and prefix matching of "subject:", "from:", "to:" and "cc:" values, while the last leaf always keeps its prefix. The highlighter's collect knows nothing of this budget. It near-matches every non-phrase word when flags.near is set, and it always passes prefix=true for the filter values. As soon as a query has more expanding words than kMaxPatternWords, the marks drift from what the search did. I don't want to copy the budget logic into the highlighter. Instead I'll pull the choice into one query-level function, expanding_words, which walks the line in order and returns the nodes allowed to expand. Compilation then checks membership rather than spending a budget, and Highlighter::make passes the same list down through collect.

Inside collect, a Text node near-matches only if it is in the list and is not a phrase. Filter values are prefixes only if they are in the list. The last leaf keeps its prefix through the separate last_leaf check. Every recursive call to collect has to carry the new argument. In the snippet test, each case should get its own flags, so we can pin down that words past the limit, and non-near searches, are marked exactly.